If I switch from selecting to inserting, or cancel an insert, while a drag is still going on, the rubber band or line preview stays on the canvas as a leftover. When the tool changes, whatever a half-finished drag was showing should go away cleanly.

DiagramEditor::beginInsert and cancelInsert move the current tool into m_retiredTool and create a new one. The old tool keeps whatever it made for an unfinished gesture. SelectTool's m_band, m_mode and m_before are only cleaned up in release, and InsertTool's m_preview and m_source are only cleaned up in its own handlers. So when the tool is swapped in the middle of a drag, the band or preview item is left in the scene. I don't want to depend on the retired tool's destructor for this, because retiring is meant to keep the object alive for a while, probably because it can still be on the call stack.

My plan is to give the tool base class a virtual cancel() that does nothing by default. SelectTool and InsertTool override it to delete their transient item, set the pointer to null, and reset their drag state. The editor calls m_tool->cancel() just before it retires the tool. This has to work when nothing is in progress: deleting a null pointer is fine, and clearing empty state is fine. A test should start a rubber-band drag, call beginInsert, and check that the band item is no longer in the scene. It should do the same for an insert preview followed by cancelInsert.